Tests still reach into a page's embedded browser control to read per-page print settings such as the header and landscape flag. The page window should offer its own way to read what it will print, so these tests stop depending on the browser control and keep working as the page is split into smaller parts.

The print test for page setup checks two things. A custom header "Custom &p of &P" and landscape stick to the page that was set up. A freshly opened background page keeps the default header and portrait. Today both checks go through page->WebBrowser()->PrintSettings(), so the test has to include the TEmbeddedWB header. The page window is being broken up: other tests move to page->DocumentUrl(), DocumentTitle(), the page's own DocumentComplete signal, and Content().RunOwnScript(). Only truly engine-level probes go through a test-only door, TPageEngineDoor::Browser(). Print settings are page-level state rather than engine internals, so they belong on the page's output part. I read them via page->Output().PrintSettings() and include the output header instead of the browser one.

The assertions themselves stay the same. The settings must be per page, so the test still has to show that the second page is untouched. The surrounding print flow, PrintThroughMenu with its own modal answers, needs no edits here. I should still check that Output() returns the same settings object the page setup dialog writes into. Otherwise the test would pass or fail for the wrong reason.